Dialogs sometimes open behind the window they were opened from. The clearest case is the print window, which stays on top. Tick "Lieferschein" and press "Anzeigen", and the delivery note's dialog, a form made once and opened from several places, can land under the print window. A message it shows in turn can land there too, out of reach.

Every dialog should stand in front of, and belong to, the window the worker opened it from. It should stay on top whenever that window does. Otherwise the program seems to hang while a hidden modal dialog waits for an answer.

Today `dialogParent()` picks a window for the seam's own messages. It prefers a visible top-level that stays on top, then the active window, then `activeModalWidget()`, then the main window. `keepAboveProgramWindows` sets `Qt::WindowStaysOnTopHint` on a dialog when any other visible top-level stays on top. That covers the messages the seam builds. It probably does nothing for the program's own forms. Those are made once, with no parent or with the main window as parent, and opened with `exec()` from whatever window the worker is in. Their transient parent comes from how they were made, not from where they are opened. Window managers stack a window over, and in the layer of, its transient parent. So a board dialog parented to the main window, or the parentless delivery note dialog, can fall under the print window that stays on top.

Passing the right parent at every call site would touch many forms and would break the "made once, opened from several windows" pattern. Reparenting on each open has its own problem: flipping widget flags on a shown window recreates it. I would rather act at the moment any dialog is shown. At that point I find its opener the way `dialogParent()` does, then set the transient parent and the stay-on-top flag on its `QWindow` handle. This is installed once, from the `QtDialogs` constructor, through `putDialogsInFrontOfTheirOpeners()`. `StandInFrontOfOpener` does the per-dialog work. Because the flag may now live only on the handle, `staysOnTop` must also read `windowHandle()->flags()`.

The subtle part is that the dialog being shown is already visible, and may already be the active or modal widget. Left alone, the search would choose the dialog itself, or one of its own child windows, as its opener. So I split the search into `openerOf(shown)`, which leaves out `shown` and anything it is an ancestor of. That exclusion applies to the top-level scan, to the active window and to `activeModalWidget()`. `dialogParent()` becomes `openerOf(nullptr)`, so its behaviour should stay the same. The check for another window staying on top must also skip the dialog's own descendants, tooltips and popups. Tool windows still map to their parent window. Popups and tooltips are never handled, and a dialog without a window handle yet returns no opener.

The unit test in the dialogs suite covers the mechanics across the main window, the print window, an editor and a running progress window. That is not enough. I also want this main-window test, which drives real workflows end to end. It swaps in a real `QtDialogs`, because the fixture's scripted seam would otherwise skip the hook, and it restores that seam afterwards. It also saves `CommandHooks()` and restores it after stubbing `ShowCustomerDialog`.

The test uses a zero-interval timer that polls `activeModalWidget()`. For each new front window it checks the title against the next expected step and records the transient parent's title and the on-top flag. It then acts through a single-shot timer, because the action may itself open the next modal window. An unexpected window is reported and closed. A window that stays in front longer than 10000 ms after its step is reported and closed, so the test fails rather than hangs.

The expected pattern is this. "Drucken" sits over the main window and on top. "Lieferschein drucken" sits over "Drucken" and on top. The "RV QUORIX" message sits over "Lieferschein drucken" and on top. The "Kunde auswählen" dialog from "Neu" sits over the main window and is not on top. "Eigenschaften der Platte", opened by a double click in "Platten Stammdaten", sits over the editor and is not on top.